The main game window doesn't yet act like the intended game window. It uses a plain system frame and ordinary push buttons. Minimising does not pause the game or carry the side windows with it. The Auto, Demo and Help menu buttons do nothing. The window should draw its own caption and be cut to its shape. It should keep a fixed size, and minimising should pause play and take the hall of fame, statistic and future windows along. Auto should dock those windows beside the main window, and Demo and Help should respond.

Right now the window's size is simply fixed to the client area, which sits at the origin. RebuildWindowRgn is an empty stub, so there is no shape at all. Minimize_Window only resets the well's drawing scale and redraws. The header has no handlers for chkAuto, chkDemo, tmrDemo or chkHelp, so those controls are built but never wired up. I'll make the window frameless, give it a caption strip member, and use a fixed outer size with the client placed at an offset inside it. RebuildWindowRgn then computes a mask from the children's pixel rectangles. For the state changes I'm adding changeEvent and resizeEvent, and both route to a single Form_Resize so the logic lives in one place. Form_Resize pauses the game on minimise; setting chkPause only when it isn't already checked avoids re-entering. It pushes the main window's state onto the side windows, which stay hidden if they were hidden. It also snaps the size back unless the window is minimised, maximised or full screen. paintEvent fills the background black and redraws Next.

Auto is meant to be momentary: on release it unchecks itself and returns focus to the well. When it is checked, it docks the three side windows. There is one edge case here. A window shown for the first time only learns its frame after show, so I move it again if its position is off. The declarations go in this header. The bodies go in a new shape file and in the menu file, and the old stubs leave the control-building file. A test should check three things: that minimising checks chkPause, that the window keeps its fixed size after a resize, and that Auto places the future window 20 twips right of the main window's right edge, level with its top.